When a fuzz run ends, I can't tell how many instructions the program executed or why it stopped. The page dump behind QUARN_FUZZ_SHOW_PAGE prints only the page text. I want each run result to carry the instruction count, and the dump to show it with how the run ended (exit, fault or stopped). Then I can judge how long real pages run and set the step budget from real numbers.

Right now step_program keeps its step counter in a local long in the loop header. It compares that counter to kStepBudget and drops it when it returns Exit, Fault or Stopped. run_image stores only the page, the end state and the stack depth in RunResult. The page dump names neither the count nor the end state. I want to lower kStepBudget to 5000, since the shop's pages take about 1000 instructions and a loop that queries the database costs milliseconds a pass. To tune that budget I need the count itself.

I'll add a steps field to RunResult and have step_program write into it through a pointer. The loop variable becomes a reference bound to *steps_taken, set to zero first, so every return path leaves the count behind with no extra bookkeeping at each return. Returning a pair or struct would mean touching every return statement. The count should match steps at the moment of return, so a budget stop reports exactly kStepBudget. The dump then adds the count and a word for the end state, mapping the other enum values to "stopped". A test should check that a program ending early reports a count below the budget and a runaway loop reports exactly kStepBudget with RunEnd::Stopped. When the database connect fails, fail() is called first, so steps probably stays at its default zero.